In the FocusChart geometry test, the check that keeps ink out of each registration mark's quiet zone is harder to read than it needs to be, because it goes through a parameterised helper lambda that only ever gets one argument. Make it read plainly while enforcing exactly the same rule, so that future changes to the mark geometry are easy to review.

For each of the four mark centres (cx, cy), taken from ±focus::kMarkX and ±focus::kMarkY, the test requires every shape s to satisfy one of two conditions. Either its extent lies wholly outside the square of half-width kMarkQuietDistance, which is the `apart` condition. Or its extent fits inside the mark itself, half-width focus::kMarkSize / 2. The second case currently sits behind a lambda `within(half)`. That lambda is called only once, with kMarkSize / 2, so the parameter adds indirection and nothing else.

I'll replace it with a named boolean `marks`, built alongside `apart` from the same lowest/highest calls, and declare the half-size `m` next to `q`. The comparisons stay as they are: >= on the low edges, <= on the high edges. The expectation stays `apart || marks` with the same failure message, so a shape lying exactly on a boundary is treated as before. No other files need to change for this. The test itself is what pins the rule down.